When a student has answered problems in a Practice run and has no save file open, some ways of leaving the run throw those answers away without asking. File > Exit ends the run silently. Closing the main window only asks whether to exit the program. Prev Form and the toolbar back button ask only when an earlier problem was answered, not when the answered problem is the one on display. Every way out should offer to save answered problems that no file holds yet. Yes with a file chosen, or No, should leave. Cancel, or a cancelled file dialog, should keep the run exactly as it was.

Today the decision to ask is spread around. QuitProblems asks only when no save file is open, the mode is Practice and NewProblemCount is above zero. That count covers problems already moved past, not the one on display. ProbNext's "No, go back" path works around this by bumping NewProblemCount for an unwritten displayed problem and restoring it if the quit is refused. Prev Form and the toolbar back button get no such help, so a single answered problem on screen is lost silently. Menu item 6 (Exit) calls EndProblemSession after closing the file, with no question at all. Closing the main window goes through ConfirmExit, which only asks "Do you want to exit" and knows nothing about the run.

I want one predicate on ProblemRun, HasUnsavedProblems. It is false when the run has ended, during a review, when a save file is open, or outside Practice. It is true when NewProblemCount is positive. It is also true when the window's displayed problem has a template, the temp file is open with NewProb set, and the current session is scored. Counting "scored" rather than "shown" matters: an unanswered problem is no loss, so leaving with nothing answered should not ask. QuitProblems then simply asks when that predicate holds, and the counter workaround in ProbNext goes away.

Exit gets its own ExitRun instead of ending the session directly. If there are unsaved problems it asks, and afterwards closes any file just chosen without writing the current problem again, since choosing the file already wrote the run. Otherwise, with a review or open save file, it closes with save as before. For closing the program, ConfirmExit passes its exit question to a leaveRun hook. The run then decides: with unsaved problems, the save question alone decides and the exit question is not stacked on top. Without them, it asks to exit and writes the displayed problem into an open save file, but not into a reviewed file. The hook keeps FileCommands ignorant of ProblemRun. Program wires it the same way CurrentProblemRun is looked up elsewhere.

In the problem-run test fixture I mirror that wiring with leaveRun and an endProgram hook that sets a programEnded flag. This lets closing the main window be observed without quitting the test process. The fake file dialog needs a Clear so each iteration in a loop starts fresh.

The main test walks every way out: File > Exit, Prev Form, toolbar back and closing the main window. It covers runs with and without an open save file, after 0, 1 or 2 answered problems. It checks that only the save question appears when something is unsaved, and only the exit question when the program ends otherwise. It also checks that the run either returns to topics or ends the program. Where a file exists, it should hold each problem shown, marked answered when answered. With nothing to save, no file should be created. A second test crosses the ways out with Yes-and-file, Yes-then-cancelled-dialog, No and Cancel. When the student stays, the run must not have ended, the temp file must still hold the unwritten answered problem, the session must still be scored, and the main window must still be visible.

One existing test, PageWindowsGoWithTheirProblem, leaves via menu 6 after answering, so it now meets the save question and needs a No queued. The unit test for menu commands should expect ExitRun rather than EndProblemSession. Its file-content checks for Exit move into the run tests.